Every window driver in the scripting layer still reads raw script lines: it compares command strings, counts and converts arguments, and words its own errors. The same checks, such as whether a number is in a list or whether a command fits the window on top, are copied from driver to driver. The interactive console has to rebuild fake script text just to reach a driver. I want a script line understood once, in one place, and handed to the inventory driver as a typed action it only carries out. Error messages a script author sees should stay as clear as they are now.

Today the inventory driver's Apply takes a ScriptLine and does everything itself. It branches on line.Command for "use", "equip", "object" and "close". It reads numbers through a local ListedNumber helper, which copies the line, swaps in one argument so NumberArgument can parse it, and throws "<command>: <kind> N is not in the list" when InventoryWindow::Find misses. "equip" counts its own arguments and matches "weapon" or "armour" by string. Anything else falls into a private DoesNotFit, which throws a "does not fit the window on top" error. The fight and sheet drivers carry near copies of the same pieces, and the console translator builds ScriptLine text out of label numbers only so a driver can parse it back.

The cause is that parsing and acting are mixed. Each driver is also its own parser, so syntax rules and error wording drift between windows. A caller that already knows what it means, like the console, still has to serialise to text. I will make Apply take a parsed ScriptAction, a variant of small structs such as action::Use, action::Equip, action::ClickObject and action::Close. The inventory driver then just visits it with an Overloaded set of lambdas.

I could keep ScriptLine and only pull ListedNumber and DoesNotFit into a shared header. That removes copies but leaves every driver re-deciding what "equip weapon 3" means, and it leaves the console making fake lines. Parsing once into types moves the syntax errors to one parser: the argument count for equip, extra words after close, a bad gear kind, a non-number. The driver keeps only what depends on the live window: whether the number is in Items, Weapons, Armours or Objects. Those checks go to a shared CheckListed that takes the action for context, and the catch-all lambda calls a shared ThrowNotForWindow. That way the wording lives in one place.

There are a few edge cases. action::Equip carries a Gear enum, so the driver's else branch is armour by construction, and the "not 'sword'" message has to come from the parser now. The console maps a row with no label to catalog number 0, which no label holds, so CheckListed must refuse it with the driver's usual words and not pass it on silently. I will cast with dynamic_cast to a reference. Probably the dispatcher only hands an action to the driver for the window kind on top, but that still needs a look. If it does not, a mismatch would become std::bad_cast and not a script error.

The fight and sheet drivers move to the same shape, and the sheet's raise-name lookup moves into the parser. The console translator has to build actions directly, not strings. The includes change from script_commands.h and script_error.h to the shared checks header. The WindowDriver interface and anything else that calls Apply with a ScriptLine must follow, and each caller still needs checking.

Tests should pin down several things. "use", "equip weapon", "equip armour" and "object" with a listed number reach the right MouseEnter and Click pair, and "close" reaches the Krizek pair. A number not in the list fails with a message naming the kind and the number. An action meant for another window, like attack, fails with the not-for-window error and not a crash. Malformed lines like "equip sword 3" or "close now" are refused at parse time, before any window is touched.